The main window's link-following behaviour is spread over three helper objects: one for the actions, pages and information window, one for reconnecting after a configuration dialog reboots the device, and one for the reboot wait boxes. Each watches the link on its own, so ordering between them is hard to reason about. After a disconnect, pages can be cleared while the decoder still hands over frames from the old link. After a scale change, the information window is not placed again for its new size. The window should own this behaviour directly and act in one predictable order.

Today mainwindow hands three concerns to helpers. DeviceViews follows the link and the device with the actions, pages and information window. DeviceReconnector drops the link and reopens it after a configuration dialog made the device reboot. RebootNotices shows the wait. Each holds its own view of the connection state. The window's comments already have to describe who sees a state change first. The split also means the reconnection is tested as a separate object against a simulated serial device, not as the steps the window actually takes. I want one owner. The window already connects to ConnectionManager's stateChanged and identityUpdated, so it can apply what DeviceViewPolicy decides without a second listener in between.

The policy itself stays pure and separate in DeviceViewPolicy. It has good table tests and no widgets, which is the part worth keeping apart. What moves into the window is the thin layer that applies it. applyActions sets each action's enabled or visible state from an ActionSettings. It looks actions up in a linkActions map, which becomes a member instead of a local built in the constructor. showPages puts the DataPanel list in as tabs in order. clearPages puts the pages back to "Unknown". placeInformationWindow puts the information window beside the main window, inside its screen and over none of its menus. The header then includes device_view_policy.h and drops the forward declarations of the three helpers.

Clearing pages needs care on disconnect. If I clear at once, frames still queued in the decoder thread can fill the pages again with the old link's data. So on disconnect I set a flag, and I clear the DataBus and the pages only when DecodePipeline emits drained. I clear only if the flag was set and the manager is still Disconnected, so a quick reconnect does not lose the new link's data. std::exchange resets the flag in the same step.

For the reconnection, the helper's wait box goes away. Instead, a free function creates an application-modal "Please wait" progress box with a busy bar and no cancel button. It is shown at once and deleted when closed. The window keeps a QPointer to it, because the user or an earlier close may already have deleted it. reconnectSerial and watchReconnectResult take that pointer, so the box closes with the serial link's outcome. The CAN link reopens plainly. The restart time becomes a constant in the window's source of 2000 ms. scheduleCanReconnect and scheduleSerialReconnect drop the link at once and reopen it after that delay.

The scale handling also simplifies. followScale loses its resizeWithScale parameter. After a scale change it now sets the scale in force, fits the minimum size and places the information window again, because that window's size changes with the scale and its old position may no longer fit the screen. I still need to check each caller of followScale and make sure nothing relied on the proportional shrink. The comment on createToolWindows no longer says the tool windows get the link there. The constructor comment should name what follows the link first: the information window, the terminal and the CAN dialogs.

For tests, the policy tests drop the reconnector cases and their fixtures, along with the link-kind column that belonged to the window. The reconnection belongs in the app-window tests. They should check that after a reboot request the serial link comes back at the new baud rate and the wait box closes, and that the CAN link comes back with the new node id. On the virtual bus a message sent right after a device joins may be lost, so the tests should first wait, up to 5 s, until the CAN device answers an SDO read. Another test should check that a disconnect clears the pages only after drained, and not if the link is up again by then.